The board is getting a side panel docked at the window's right edge, but the mouse handling knows nothing about it. A click on the panel would still send the monkey somewhere, a Shift or middle press there would paint tiles under it, a right drag would turn the camera, and the wheel would zoom instead of scrolling the panel. The panel's tile readout also needs the tile under the cursor even outside the costs view. And painting must use the kind picked on the panel rather than always cycling. Input that belongs to the panel should stay with the panel.

Today handleMouse treats every press as aimed at the board. A left press reads Shift at the moment it goes down to decide whether the press paints. Otherwise it picks the ground every held frame and asks for a path on release. The middle button always paints. The right button turns the camera and sets rightButtonHeld inside its own branch. The wheel zooms unless the right button is down. The hover pick that names the tile under the cursor runs only in the costs view, at most once every 0.2 seconds. When paint chooses a kind for its first tile, it always asks world.paintCycle.

I want each press decided by where it went down, not by where the cursor is now. A right drag that starts on the board and slides over the panel should keep turning. A press that lands on the panel and slides onto the board should do nothing there. glfwGetMousePressPos already gives the press position, so a small pressedOnPanel helper checks that point with overPanel. I record the answer once per press in leftOnPanel, middleOnPanel and rightOnPanel. Testing the live cursor each frame would be simpler, but it would break drags in both directions.

The left press is the easy case. A panel press never paints, even with Shift down. The pick skips it, and the release check gains !leftOnPanel, so no path is requested. The middle button had no held state at all, so I add middleHeld to spot its press edge. The right button needs more care. rightButtonHeld used to mean "dragging" and was only set inside the drag branch. Now I need the raw button state to spot a new press even when that press belongs to the panel. Otherwise a panel press would be re-tested every frame. So I split the two: dragging means right && !rightOnPanel, and rightButtonHeld is set to right once, after the turn code. The drag's start point is still taken from the press position only when a drag begins. The early return that skips the wheel keys off dragging, so a right press held on the panel no longer freezes zoom.

The wheel cannot be sorted out by press position, since it has no press. I tell the platform layer, through glfwSetWheelArea, which strip from panelLeft(windowWidth) to the window's edges is the panel's, every frame, because the window width and panel visibility can change. I still need to check how that layer hands the panel its share so that applyWheelZoom sees only the rest. The hover pick now also runs when panel.shown, and it reports -1 over the panel, where there is no board tile to name and reading the depth there would be pointless. paint's first kind comes from brushKind, which falls back to paintCycle when the brush is set to cycle.

Edge cases follow from panelLeft. When the panel is hidden it returns the full width, so overPanel is never true and everything behaves as before. When the window is not wider than PanelWidth it returns 0, and the whole window is panel. A button already held when the panel is toggled keeps the decision made at its press.

Tests should pin down panelLeft for shown, hidden and narrow windows, and overPanel at its bounds (x at panelLeft counts, x at windowWidth does not). They should check that brushKind follows paintCycle for BrushCycle and returns the fixed kind otherwise. If the input path can be driven in a test, a left click on the panel should request no path, and a right drag begun on the board should keep turning over the panel.